The tax queue window doesn't close on Escape, though every other window in the program does. Its hover text for the server's status message also garbles mixed Persian and English. A line's final point jumps beside the Persian caption, and "(tadis)" shows as "((tadis". Escape should close it, and the hover text should read right to left, line by line.

Right now TfrmQTax has a closeEvent that hides the window, but no key handling of its own, so Escape does nothing. I'll override keyPressEvent. Escape with no modifiers calls close(), so the existing closeEvent still decides what closing means, which today is hiding. Any other key, or Escape with a modifier, goes to QWidget::keyPressEvent. The send editor gets the same handler. Its comment notes that a list, a calendar or a cell being edited takes Escape first. That is probably true here too for child widgets that accept the key, but I should check.

For the tooltip, applyPage passes Status_msg through IsolateLeftToRightRuns. That only isolates the English runs. The paragraph direction is still left unresolved, so each line's trailing point and the brackets get placed by the wrong base direction. I'll switch to RightToLeftLinesHtml, which I expect lays out every line as a right-to-left block. Where that helper lives, and whether the status list needs the same treatment, still needs a look.

The test should use a multi-line message mixing Persian and English. It should check that each line's start is drawn to the right of its end. It should also check that "(tadis)" and the English sentence read left to right as single pieces.